The table of reduced decoding cost in the benchmark is not trustworthy enough to judge changes to the scaled decode paths. It measures wall-clock time, so other work on a shared machine leaks into the numbers. It also uses only one kind of picture, a noisy one, and JPEG decode cost depends heavily on entropy. I want timings that reflect only the work of the frame callback's own thread. I want MJPEG results for both a noisy and a smooth picture, with each picture's JPEG size printed, so a speedup in reduced MJPEG decoding can be seen across content.

Today `reducedTable` builds one picture with `cameraPicture`, which always adds sensor noise across every scanline. It encodes that picture to JPEG and YUYV and times `callback.frameArrived` per round with `Clock::now()` differences turned into milliseconds by `ms`. The min and median go into a table alongside allocations per frame. Wall-clock timing counts any time the thread is descheduled. On a loaded or shared box that inflates the median and muddies comparisons between the full-size and reduced rows.

I am adjusting the converter at the same time. Reduced MJPEG decodes now pass `TJFLAG_FASTUPSAMPLE` when the denominator is above 1. YUYV at 1/8 goes through a 1/4 intermediate so libyuv doesn't allocate a buffer per call. To see whether these help, I need lower-noise measurements and more than one content type. Fast upsampling changes chroma work, while the entropy-decoding share depends on how busy the picture is. A smooth picture makes the non-entropy stages a bigger fraction, so the flag's effect should stand out more there.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and convert to milliseconds in a small helper. This counts only CPU time of the calling thread. That fits as long as `frameArrived` does its conversion synchronously on the calling thread, which I believe it does but should confirm. If any work were handed to another thread, thread CPU time would undercount it. Process CPU time would be the alternative, but it would pull in unrelated threads, such as whatever Qt may have started. The column header should say the numbers are thread CPU time per frame, so nobody reads them as latency.

For content I'll give `cameraPicture` a `noise` parameter defaulting to true, so other callers keep their noisy picture. When false, it skips the noise loop by folding the flag into the loop condition. `reducedTable` then loops over noisy and smooth pictures. Before each table it prints which picture it is and the JPEG size in KiB. YUYV is raw two bytes a pixel, so its cost doesn't depend on content. I'll skip the YUYV rows for the smooth picture instead of doubling the output for nothing. The existing full-size baseline for "vs full", the allocation count and the delivered-frame check stay inside the per-format loop, so they keep working per picture. The outer loop adds one brace level, and I'll keep the inner indentation as it is to keep the edit small.

What the benchmark should make visible: reduced MJPEG rows drop relative to full in both pictures, most clearly on the smooth one. The YUYV 1/8 row shows no per-frame allocations from the scaler. The delivered-frame warning stays silent for every row, since the converter treats any decoder warning as a lost frame.